Several element test files each carry their own copy of the same in-memory clipboard: a vector of lines, an append function and a read function. Each copy-text test clears it, wires up CopyTextAppendLine and CopyTextReadLine by hand, and unhooks them at the end. If an assertion aborts the test early, the unhooking is skipped and the hooks keep pointing at the fake clipboard. I want one shared clipboard that all these tests use, that cleans up after itself on every exit path, and that new element tests can pick up without copying the code again.

At present the Lfst, BufferStops and Stops test files each define a file-local Clip vector with AppendToClip and ReadFromClip. ReadFromClip returns 1 when the index is out of range or the stored line is longer than maxChars. Otherwise it copies the line, including its terminator, and returns 0. Each copy-text test calls Clip.clear(), assigns the two CopyTextAppendLine and CopyTextReadLine hooks, and sets both back to nullptr on its last lines. The copies are identical, so any fix has to be repeated three times. The reset also has a gap: these tests use ASSERT_EQ, and a failed ASSERT returns from the test body early, which skips the nullptr reset and leaves the hooks installed for later tests.

I'll move this into a shared test header, clip_lines.h, as a ClipLines RAII object. Its constructor starts with an empty buffer and installs the hooks, and its destructor clears them. A helper function would not do this, because it cannot undo its work on an early return. Each test then just declares `ClipLines clip;` at the point where it used to set things up. In Stops that stays after the line-table setup, and ClearLineTable still runs at the end. The read callback must keep the same contract, including the maxChars bound and copying the terminator, because the fault cases in these tests probably depend on it. Tests should show that round trips still pass and that the hooks are null once a ClipLines goes out of scope. Other test files with the same pattern still need a look.